The SQL that fetches a division's employee ids sits with the timesheet statements. It is really a list lookup, like the project and task lists. Because of that, the reports code pulls in the timesheet SQL header only to use it. The query should live with the other list statements, and its text should be tested with a value that needs quoting.

Right now DivisionEmployeesSql is declared and defined in the timesheet SQL module, next to EmployeeRowsOnDateSql. It builds "SELECT EmployeeID FROM Employees WHERE DivisionID=" plus SqlQuote(division). The reports code includes timesheet/timesheet_sql.h, probably just to reach this function, which couples reports to timesheet internals. The function takes no dialect and fits with ProjectListSql, TaskListSql and EmployeeLevelSql in the list SQL module. So I'm moving it there with a one-line comment in list_sql.h, and switching the reports include to shared/list_sql.h. I'll need to check that nothing else in that reports file still uses the timesheet header.

The test entry moves too, from the TimesheetSql table to ListSql's StatementTexts. The old test used "D", which never exercised quoting. I'll use "D'1" and expect DivisionID='D''1', so the test pins down that the embedded quote gets doubled.